When the availability view cannot read the ping journal, it shows "0 sites, 0 down" as if nothing had happened, and users cannot tell an unreadable journal from an empty one. The view's status line should say why the journal could not be read.

Today AvailabilityWorker runs AvailabilityOfSites on its own JournalReader and hands only the rows back through its Receive callback. CFViewAvailability then sets the model and ShowRows writes a count of sites and of those down. Whether the reader actually opened is lost on the worker thread, so a missing or unreadable journal looks just like a journal with no rows. The reader already knows this through opened() and its reason(). The simplest fix is to carry that reason along with the rows in the same callback. I'll do that by widening Receive to take a string that is empty when the journal opened. I prefer this to a separate error callback or signal because one call keeps the ordering with done_ and stop_ intact in the lambda that CallOnThreadOf runs.

The callback's parameter changes, so the view's lambda and ShowRows need updating too. ShowRows should show the failure text instead of the counts when the text is not empty. Export stays enabled either way. The worker's lambda captures failure by reference the same way it captures rows, so I need to check that the wait in Finish keeps both alive. A test should pin down two cases: a journal path that cannot be opened yields a non-empty failure, and a readable journal yields an empty one along with the rows.